The mutation test today only checks the S2K example models. The new tabular importer has no such coverage. A tabular file that is damaged or half-edited must never crash the converter or leave it with a model that is only partly valid. The result must be one of two outcomes. Either it builds a sound model from which a script can be generated, or it stops with a clear conversion or input error. I want the corpus tabular files (the building, bridge, init and demo files) put through the same kind of random corruption, with the same guarantee.

The existing mutation test takes the example models and corrupts them with a seeded Mutator. It feeds each copy to the S2K import and counts models, conversion errors and input errors. The tabular import is a separate path, with its own parsing of constraint, load and mass tables. It now fills the new EqualDofs ties, which the script writer turns into equalDOF lines. None of that is exercised against broken input. I will add a second test in the same file. It reads each corpus file through the shared corpus helpers, skips when no corpus is present, and mutates the text a fixed number of rounds per file with a fixed seed. The big demo file gets only a few rounds because it is large. Each copy is wrapped in S2kText and passed to ImportTabular with the file name.

A corrupted joint reference is the likely way an equalDOF tie ends up pointing at a joint that does not exist. The writer clamps the tie count to the vector size, but it does not range-check the joints. So besides ExpectSound, each tie's Retained and Constrained must lie within 1..NodeCount. If a fatal assertion fires, I add the file and round to the message and return, rather than let later rounds bury it. I also run GenerateScript on every model. The analysis type cycles with the round so that several of the seven types see corrupted models. The script must have more than ten lines.

Only ConversionError and InputError are caught, and they share one counter. Any other exception fails the test, and that is the point of it. The final expectations are more than 100 models and more than 10 errors. Those check that the mutations neither destroy every file nor pass through untouched, so the test really covers both outcomes.